The folder and program names of the bundled tools (the two qemu builds, qemu-img, kqemu's loader and unloader, wget, md5sum, 7-Zip) are spelled out as literal strings in many places. Some places include ".exe" and some leave it off. Renaming or moving a tool means hunting down every copy, and one missed spot breaks a check or a launch. Each name should live in exactly one place.

Right now the tool checks, the qemu variant setup, the kqemu start and stop, the qemu-img command, the download and md5 commands, the updater's server request and the 7-Zip listing and unpack each write paths such as "qemu1\\qemu.exe", "wget\\wget", "kqemu\\USB-Kqemu.exe" and "7z\\7za.exe" inline. The ending is inconsistent for a reason: a command line can leave ".exe" off because CreateProcess adds it, but a FileExists check needs the full file name. I'll put the names as constants in the shared paths header, keeping the qemu and kqemu folders, the bare program and the ".exe" ending separate. Two helpers go with them: one joins a folder and a name with a backslash, and one appends the ending. That way each caller keeps today's choice of with or without ".exe" instead of being forced into one.

Every resulting string has to match the old literal exactly, including the "-L .\\qemu1 " options and the stderr.txt paths. A test should check that InFolder and ProgramFile reproduce those strings. It should also confirm that the checks still look for the ".exe" file.